Importing a large TSV or HTML table is slower than it needs to be. The automatic columns that show their stored texts are measured only after the new items are in place, which means one more full pass over every cell of the list just to find column widths. The widths should instead come out of the import's own work on the cells. They must be exactly what measuring the finished table would give, including for texts cut short and for very wide texts, and very wide tables must still import correctly.

Today MeasureImportedItems measures the imported items' automatic columns that show stored texts by reading the items once the list holds them. It writes the widths into the items and fills one TColumnWidths per measured column, leaving the others unbuilt. The import already walks every cell while it builds its byte buffer and size table. Reading them all again afterwards is a second linear pass that only recomputes shown widths the import could have taken as the cells went by. The plan is to count widths during that first walk and let MeasureImportedItems finish the measures from the counts.

A width tally fits here because a measure only needs how many texts of each width a column has, not the texts themselves. The tally holds each byte's advance in the font and the cost of the two dots. It applies the shown-text limit the same way ShownTextWidth does: the advances of the first `limit` bytes plus the dots when the text is longer. Small widths, below 1024, go into a flat array per wanted column, and larger ones into a map. That keeps the hot path to one add. A tight loop can also take Advances and SmallCounts directly and add up bytes itself. Finish turns a column's counts into its TColumnWidths. The drawback is memory: the arrays cost 1024 counters per wanted column. For a table with many columns and few cells that outweighs the cells, so StartImportedWidths gets an estimate of the cell bytes and declines to count when the table is too wide. MeasureImportedItems then falls back to measuring on the items as it does now. A tally with an empty wanted list counts nothing and only serves Width. Columns that are not wanted carry a no-rank marker.

The column names have to be counted along with the cells, since the measured width covers the name too. StartImportedWidths therefore seeds each wanted column with its name. The TSV and HTML import paths have to call Count, or its inlined form, for each cell of a wanted column. MeasureImportedItems has to choose between the counts and the items. The new header needs `<limits>` for the no-rank value.

Tests should pin down that, for the same input, the widths from the counts match the widths from the item pass exactly. They should cover texts longer than the limit, widths on both sides of 1024, empty cells, columns with no cells, and a table wide enough to take the fallback. The fallback must still produce the same widths.